The disc-reading commands (sessions, ls, verify and restore) should let me pick the recorder directly with --device, with no profile, so I can inspect or restore a disc from any recorder. --device should accept the recorder's index, its image recorder name, or its device path. If the recorder does not exist, the command should stop with a usage error (status 2) that names the recorders available, for example "0 aaa, 1 default". A bare --device with no value should also be reported clearly.

As far as I can tell, these commands find their recorder mostly through a profile's Device= index. Telling them apart by index alone is fragile. Adding another image recorder can renumber the existing ones: once "aaa" exists it sorts ahead of "default", which becomes 1. A user usually knows the recorder by its name or its device path, not by its position. Whether every command already accepts --device without a profile, and how each reaches the recorder, still needs a look before I change anything.

I want one resolver that every command shares. It should try the value as an index, then as a recorder name, then as a device path. On failure it produces a single message: "no recorder 'X'; the recorders are: ..." with each recorder given as index and name. The profile path should use the same resolver, so a bad Device=9 in a profile gives the same wording, there as a warning before the job starts. A value that matches nothing is a usage error, status 2, reported on standard error. A missing value is reported as "--device needs a value". I should check that a name made only of digits is not hidden behind an index. That is probably rare, but resolving by index first is the rule I am choosing.

The test creates a second recorder "aaa" so that "default" really moves to index 1. It then runs sessions by name, by index and on the empty "aaa" recorder. It runs ls, verify and restore by name and checks the expected output of each. It covers an out-of-range index, an absent /dev/sr9 path, and a --device with no value. For each case it checks both the status and the text, which is on standard output for success and on standard error for a usage error.